When an impulse response is loaded at a sample rate other than 48000 Hz, normalising it gives a different level, so cabinets, amp responses and the delay's echo colouring get louder or quieter depending on the device rate. Responses should play at the level they have at 48000 Hz, whatever rate the device runs at, and the tests should expect that level.

Today prepareForRate resamples the response and normalises it, and nothing else. The level after normalisation depends on the rate, so the same file gives a different loudness on a device at another rate. I am fixing this in the loader: a correction factor computed from the response's passband power, so the level matches what the response has at 48000 Hz. I am doing it there, not in each stage, so that every user of the loader picks it up. At 48000 Hz the factor should leave the level unchanged; at the response's own rate it gives the level the response has at 48000 Hz.

This pre/post amp EQ test runs at its own sampleRate. It expects the normalised response times 10, and it now has to include the correction too. I get the factor by copying the response into a buffer and calling factorFor with the same rate as source and target. That keeps the expectation matched to what the loader produces, so I do not have to assume the factor is exactly 1. The cabinet, IR processor, convolution and lofi delay tests need the same kind of adjustment.